Facts about each device variant (channel counts, EQ bands, type codes, file extensions and titles) are written out separately in the simulator, file handling, parameter rules and CLI. The variant description also sits in the panel UI layer. Wanted: one model-level source for these facts, so the copies cannot drift apart.

This CLI file includes the Variant header from panel/control and builds its DataTable from variant.dataViewCode. Once Variant lives in the model layer, the include path changes here and wherever else it is used. I also want DataTable keyed by the variant's deviceType instead of a separate view code. That should only be done if DataTable's constructor treats its argument as a device type and dataViewCode matched deviceType for every variant. I still need to check both before I drop the field.

The other callers move to the same lookups. VariantName now returns a stored name rather than formatting the counts. Those name strings must read exactly as the old "inputs x outputs" text did, or the CLI name parsing breaks. Tests should pin the printed table for each variant, CLI name lookup by name and by model code, and that an unknown device type still throws in the program-file helpers.